Closing the main window can crash or misbehave during teardown. Its text boxes and the combo box's editor lose focus as they are destroyed, and that fires the window's own handlers after the window is already being torn down. Closing should be clean and never run window code on a half-destroyed object.

Right now frmMain's destructor is defaulted. The Text1 line edits and the line edit inside Combo1 are children of the window, so Qt deletes them in QWidget's destructor, after frmMain's own destructor has finished. As each one is deleted it loses focus and emits signals. The window probably connects those signals to its own slots, for example an editing-finished handler. So a frmMain slot can run when the object is really just a QWidget, and its members are already gone.

The simplest fix is to disconnect these senders from this window in frmMain's destructor, before the base class starts deleting children. Calling disconnect(this) on each box removes only the links to the window and keeps any others. Two alternatives are blocking signals or checking a "closing" flag inside every slot. Both are more spread out and easier to forget when a slot is added later. I need to check whether any other child, such as the list the comment mentions, is wired to focus-driven slots. A test should destroy a window while one of these boxes has focus and pin down that no handler fires.